The logo benchmark can only measure the pipeline as it is today, with every saving on. There is no way to run the same benchmark as the pipeline drew before those savings, with full clears and an offscreen buffer of the nominal 1024 x 1024 storage. That leaves no before-and-after pair of numbers to show what the savings bought. I want a command-line switch on the benchmark that runs it without the savings. The output should also say which way a run was made, so two runs can be told apart and compared.

Right now bench_logo reads only --seconds from its arguments. Its openWindow() creates the window and then calls tryCreateOffscreenBuffer(renderTarget) with no size, which gives the program's own buffer. The global pipelineSavings keeps its default, so every saving stays on. The savings include clearing only the region a glow step or the caster phase actually uses. The offscreen buffer's storage is also smaller than the old 1024 x 1024. To get a "before" figure, both of those need undoing at once. Turning off the flags alone would still leave the smaller storage, so it would not be the pipeline as it used to be.

I'll add a --no-savings flag. It sets pipelineSavings to kNoSavings and passes a boolean to openWindow. With that boolean set, openWindow calls the widened tryCreateOffscreenBuffer(renderTarget, kOffscreenSize, kOffscreenSize); without it, it keeps the plain call. I scan for the flag in its own loop over every argument. The existing --seconds loop stops at argc - 1 because it reads the next argument. A flag with no value can sit last on the command line, so folding it into that loop would miss it there. I set the savings before openWindow and before the scene loads, so nothing draws with the wrong setting. This uses the same knob the scene test uses, and there is no second benchmark code path to keep in step.

The report should open with a line saying "with the pipeline savings" or "without the pipeline savings". Otherwise two pasted outputs can't be told apart. I'll also update the header comment. It should describe the flag and give the usage line, and note that bench_ab measures the difference more reliably on a loaded machine. Two separate wall-clock runs drift with system load, so this pair is a rough comparison at best.

The benchmark itself needs no test. Correctness of the no-savings path is pinned down by the logo scene test, which renders the whole run three ways: no savings on 1024 x 1024 storage, no savings on 800 x 600, and all savings. It expects the two no-savings runs to match exactly, which shows no pass reads past 800 x 600. It expects the all-savings run to stay within 2 levels with over 99% of values identical. Because of that, the benchmark's "without" figure measures the same picture. I only need to check that the flag parses in any position and that the banner line prints.